The shared-library benchmark corpus is built by concatenating every ".so" file in the library folder, sorted by name, up to the requested size. A single very large library, such as a compiler back end around 100 MB, can fill the whole corpus by itself, so the benchmark ends up measuring one file. The corpus should instead be drawn from libraries of ordinary size.

Right now shared_libraries walks BENCH_SHARED_LIBRARIES (default /usr/lib/x86_64-linux-gnu) with a directory_iterator. It keeps regular, non-symlink files whose names contain ".so" and hands the names to the concatenating helper, which sorts them and takes the first size bytes. Nothing limits file size, so once a huge library comes up in name order it swallows the rest of the budget. I could cap how many bytes each file contributes, but that would keep only the fronts of big libraries, and the goal is whole libraries. So I'll skip any file whose file_size is over a fixed limit, 2u << 20 bytes (2 MiB), kept as a constexpr in the function.

The filter uses the same error_code as the other checks. If file_size fails it probably returns the error value, a huge number, and the file gets skipped, which is fine. The header comment has to say 2 MiB, and its note that the result is shorter or empty when the folder holds less still applies. A test should point the variable at a folder holding one file just over the limit and one just under, and check that only the smaller one is included. I'll also re-wrap the long loop line in gz_files.